The catalogue code repeats the same small pieces of logic in several places. The index lookup for the first record of a code is copied into FirstOfCode, FootprintOf, Knows and SizeOf. The search for the block that holds a record place is copied into MadeAt and FootprintAt. The packing of height and width into a Footprint is written out both in the item class and in the catalogue. Each copy has to be kept in step by hand, and a fix to one can miss the others. I want each piece written once and shared, with no change in behaviour.

Today the catalogue looks up the first record of a code in first_of_code_ with std::lower_bound and CodeBefore, then checks both the end iterator and that found->Code equals the code asked for. That same three-line shape is in FirstOfCode, FootprintOf, Knows and SizeOf. The only differences are what each returns on a miss and what it does with found->At. FirstOfCode returns nullptr, FootprintOf returns kOneByOne, Knows returns false and SizeOf returns nullopt. There is a second copy as well. MadeAt and FootprintAt both find the owning block as the std::prev of an upper_bound over blocks_ keyed on Start, and then offset into its Bytes. A third copy is the Footprint packing, height in the low byte and width shifted left by 8. It appears in TBaseItem::GetFootprint and again inline in FootprintAt.

I am taking each one out into a single helper. For the index lookup I add a private FirstPlaceOfCode(int32_t) that returns std::optional<TPlace>. Returning the place and not an entry or a footprint lets every caller keep its own fallback. FirstOfCode then hands the optional straight to EntryAt, which already takes std::optional<TPlace>. FootprintOf maps a missing place to kOneByOne, Knows becomes has_value(), and SizeOf returns nullopt on a miss. One thing to watch is integer widths. FootprintOf and Knows take a uint16_t, SizeOf casts type.code to int32_t, and FirstOfCode takes int32_t. Passing all of them through an int32_t parameter loses nothing, since every uint16_t value fits in an int32_t. The letter-code guard in SizeOf stays before the lookup, so a damaged letter code still never meets a numeric entry.

For the block search I add a private RecordBytes(TPlace) that returns a const pointer into the block's bytes. MadeAt keeps its cache check on made_ first and only then reads the record through RecordBytes. FootprintAt reads bytes 4 and 5 through the same pointer. I could have had FootprintAt go through MadeAt and GetFootprint instead. But that would build and cache a TBaseItem just to learn a size, and MadeAt is documented as running with the lock held. Reading the raw bytes keeps FootprintAt cheap and leaves its locking as it is.

For the packing I add a constexpr MakeFootprint(height, width) in the header next to HeightOf and WidthOf. GetFootprint and FootprintAt both call it, so packing and unpacking sit side by side and can be checked against each other. The byte order stays as before, with at[4] as height in the low byte and at[5] as width in the high byte.

The header needs declarations for the two new private members next to FindRecord and MadeAt. It also needs MakeFootprint above GetFootprint so the class can use it. Nothing public changes. Callers outside the catalogue probably need no edits, but it is worth grepping for any other hand-written footprint packing that could use MakeFootprint.

Tests should show that behaviour has not moved. FootprintOf should return kOneByOne for an unknown code and the stored footprint for a known one. Knows should agree with FirstOfCode being non-null. SizeOf should return nullopt for a damaged letter code and for an unknown code, and kOneByOne for Kind::None. MakeFootprint should round-trip through HeightOf and WidthOf. A record that sits at the start of a later block should still resolve to the right bytes through RecordBytes, which pins down the upper_bound boundary.